Writing a shared file can fail for good when its lock file was left by another user whose umask shut everyone else out. The lock file cannot be opened, so every later lock attempt is refused even though nobody holds the lock. Locking should keep working in that case without ever letting two writers in at once. It should also work where a lock needs more than a read-only open, as on NFS. A copy must still notice when another copy has moved the lock file away while it waited.

Today `FilePrimitives::TryLock` opens, or makes, the lock file at `lockPath` with the permissions of `model` and takes an exclusive lock in one step. It hands back a bare `FileLock` and reports Busy while another holds it. That one call does not separate "the file is there but not mine to open" from "someone holds it". The caller also cannot re-check the lock file afterwards. On POSIX the only check is a free `SameFile(fd, path)` helper that uses `stat` and so follows links.

I am splitting the step apart. `OpenLockFile` opens the lock file for reading only, which is all a lock needs, so a lock file another user made still serves. When it has to make the file, it makes it readable by everyone and writable by whoever may write `model`. It returns Denied only when the file is there and this user may not open it. The returned `LockFile` offers `Lock`, `Unlock` and `IsNamedBy`. With those, the policy layer can run one protocol on every system: open, lock, then confirm that the name still points at the same file. Where NFS refuses a lock on a read-only descriptor, the POSIX side reopens the file for writing, checks it is the same file, and locks that. `IdentityOf`, which does not follow links, and `WhoHolds` let the policy move an unopenable lock file away only when nobody holds it, without ever opening it. `WhoHolds` returns Unknown when the system cannot tell, for example for another host's lock, and I will probably treat that like a holder.

Every `FilePrimitives` implementation, and any fakes in the tests, need the new methods. Tests should cover several cases. An unopenable lock file that nobody holds gets replaced and the lock is granted. A held one stays Busy. A lock file renamed out from under a waiter fails `IsNamedBy` and forces a retry. The new lock counts only once the old lock file's holder has let go.